The error-reporting sources, meaning the queue, its header, its tests and the worker-thread example, are formatted inconsistently with the rest of the project. Continuation lines are aligned under the opening parenthesis, so long signatures and lambdas drift far to the right. Braces for structs sit on the declaration line, and braced initializer lists have no inner spaces. Bring these files in line with the project's formatting style so they read like the rest of the codebase. No behaviour should change.

This file is the small demo. It starts a worker thread via QThread::create that calls showWarningMessage, showCriticalMessage and the GenICam exception path. It also connects a lambda to AsyncErrorQueue::displayError that prints each report and quits the app after expectedReports deliveries. Its continuation lines are aligned to the open parenthesis, which is the old style. The project style uses a fixed four-space continuation indent instead. It also uses a brace on its own line for structs and spaces inside braced initializers, such as { type, text }. I want to apply that style uniformly, probably by running the project's clang-format config over the error-reporting files rather than editing them by hand, so that the output stays reproducible.

For this file that means re-indenting the call arguments and the displayError lambda. The lambda's parameter list now fits on one line, and the printf arguments get re-wrapped. No token changes. The same pass touches the queue implementation, including reportErrorAsync, logAndReport and the show*Message definitions, along with the header's exported declarations and struct AsyncErrorEntry, and the test file. I need to check that string literals and the expected methodSignature in the test are untouched, since reflowing must not split or alter them. The existing tests should still pass unchanged. The example should still print one line per report and exit after the count is reached. No new test is needed because nothing semantic changes.